A TDBXConnection cannot reach a server given by an IPv6 address. The host is pasted straight into a URL, so a bare IPv6 literal becomes ambiguous and the connection fails. This happens over both plain HTTP and HTTPS. IPv6 hosts should work with either scheme, bracketed or not.

Right now TDBXConnection::Impl always builds a URL string for httplib::Client: the scheme, then the host, then a colon and the port. For an IPv6 literal like one containing colons, the host colons run together with the port separator, so the address cannot be parsed correctly. For plain HTTP I don't need a URL at all. httplib::Client has a host-and-port constructor, and passing the host there avoids URL parsing. HTTPS is different. As I understand the library, it only picks its SSL client when it sees the scheme in an address string, so that path must stay URL-based, and there the IPv6 host has to be bracketed.

I'll put that in a small static helper. It wraps the host in brackets when it contains a colon and doesn't already start with '['. That way a caller who already bracketed the host doesn't get double brackets. IPv4 and hostnames go through unchanged. I should check that the plain constructor accepts an unbracketed IPv6 host. Tests should cover an IPv6 host over HTTP and over HTTPS, a pre-bracketed host, and an ordinary hostname.